The band picture header mixes two jobs: working out the bands a sheet's picture is drawn in, and writing the joined bands out as a BMP. The writing side drags Qt image and I/O types into a header whose other users only need the band layout. The BMP writing should live in its own header, so this one keeps only the band types and layout functions. Code that writes pictures should include the writing header directly. Behaviour must not change.

Today this header declares the band helpers, bandPixels and pictureBands. It also declares BandBitmapWriter, which streams bands one below the other into a top-down 24-bit BMP and keeps only the current band plus one held pixel row, and writeBitmap for a whole QImage. Because of those last two it includes QImage and QSize and forward-declares QIODevice. Anything that only wants the band split still pulls all of that in. The header comment also describes the file as joining and writing pictures, when most of it concerns bands.

My plan is to move BandBitmapWriter and writeBitmap into a separate bandbitmapwriter header and leave PictureBand, bandPixels and pictureBands here. The QImage and QSize includes and the QIODevice forward declaration go with them, and QByteArrayView stays. The comment should then say this file is about the bands and the pixels LibreOffice draws of them. I keep the class itself unchanged and only relocate it, so the held-row overlap and the 64 KB pending buffer behave as before. The new header needs this one for PictureBand, since add takes a band by value.

Every includer has to be checked. The sheet picture job and the band writer pipeline header switch to the new header. The file that saves pictures switches too. The test or tool file that uses both adds the new header and keeps the old one. The definitions probably also need to move to a matching source file, and the build lists should be updated. Existing tests of the writer's output and of pictureBands should pass untouched; a compile of each includer is the real check here.